Deleting many frames from a tag is slow. Each removal shifts the frame list and renumbers both sub-lists, so deleting thousands of duplicate titles costs quadratic time. The list needs to delete a set of indexes in one pass, keep the remaining items in their order, and delete nothing when the input is bad.

TList's Delete takes a single index and erases it from the vector. The frame manager's RemoveFrame calls it once per frame and renumbers FPrimary and FOther before each call. Both steps are linear, so wiping one kind repeats that linear work for every frame removed. I am adding an overload of Delete that takes a span of ascending indexes. It validates every index first, with Check and a strictly-ascending test, and raises EListError before it changes anything. Then it compacts the vector by moving items down and erases the tail once. Because it moves items, it has to work with move-only types like unique_ptr.

The frame manager will collect the positions to delete, call RemovePositions on each sub-list, and then call the new overload. A test should delete {0,3,4,7} from eight unique_ptrs and check that 1,2,5,6 remain in order. It should also check that unordered, repeated, out-of-range and negative index lists each throw and leave the count unchanged. An empty list should be a no-op.